When a compacted database copy replaces the live file, another program may have put its own file at that name between our check and the rename. Right now that file is silently lost. The replacement should be atomic where the file system allows it, so the other file can be detected and kept.

In this POSIX file system, `Rename` calls `::rename`, which overwrites the target. `PendingReplacement::Commit` syncs the temp file and then renames it over the target. A check made just before that still leaves a window in which another file can arrive and be overwritten without anyone knowing. The interface needs an `Exchange` that swaps two existing names in one step. That lets the caller inspect the replaced file once it stands at the temporary name, and either remove it or swap it back. I'll implement it with `renameat2(..., RENAME_EXCHANGE)`. It also needs `<cstdio>`, which should probably declare these on glibc; I still need to confirm that for the toolchain.

Where the kernel or file system can't exchange, `renameat2` fails with EINVAL, ENOSYS or ENOTSUP. I map those to `Errc::Unsupported` so the caller can fall back to a plain rename. Every other errno becomes an ordinary `OsError`. Other `IFileSystem` implementations, such as test fakes and other platforms, must also add `Exchange`; I still need to check which ones exist. Tests should show that a swap leaves both names with each other's contents, and that a missing name gives an error that isn't Unsupported.